Today a found sound can only become a WAV file after its whole PCM is decoded into memory, so a long sound, or a MIDI rendered at length, can take a lot of memory. We want WAV output to be written block by block to a stream, with memory staying flat whatever the sound's length. A size cap should refuse oversized results before decoding starts.

WavFileBytes takes a complete Pcm and returns the whole file as a vector, so memory grows with the sound's length. The decoder's PcmSink now accepts a Stream callback in SoundLimits that receives each block, so I can write the header and then the samples as they arrive instead of gathering them. The writer has to know the final size up front, or at least bound it. So I am adding a second declaration that estimates the WAV size from the walk alone: playing time, rate and channels, with MIDI assumed at 22,050 Hz stereo. That lets a sound the estimate puts over maxBytes be refused before any decoding.

The decode still has to stop if it passes maxBytes during the run. When the callback returns false, the decode reports Cancelled. When it fails, out holds a partial file and the caller discards it. Failure comes back as false with an English reason in why. Exceptions from out propagate, and the plugin's ToWavStream catches them. The header needs Stream and std::string. Tests should check over-budget and oversize refusals, and that a streamed file equals WavFileBytes' output.